When the process cannot create every worker thread the pool wants, because of a limit on threads or address space, the pool is built once with however many workers it managed to get and stays that size for the life of the process. If the limit eases later, loops still run short-handed, and with no workers at all they run on the calling thread alone. A short pool should try again to reach its full size on later loops. The retries must be spaced out so that loops do not each pay for a thread creation that keeps failing. The public documentation should state this behaviour.

Today `started_pool` returns early once `pool` is set. On first use it allocates a `Pool`, tries to create `thread_count() - 1` workers, swallows the exception when creation fails, and installs the pool whatever the count. After that nothing looks at `workers.size()` again, so a failure during that first call fixes the pool's size. Each worker enters `serve` with `seen = 0`. That is fine when every worker starts before any loop has run. It is wrong for a worker added later: a generation already past zero would probably look like a fresh loop to it, even though that loop ended and `job` is null.

I am moving creation into a `grow` method on `Pool`. It runs with the lock held, between loops, and keeps adding workers until it reaches a fixed `size` or creation throws. Each new worker is given the generation at the time it was added, and `serve` takes that value as its starting `seen`, so a worker never counts a loop that finished before it existed. `started_pool` calls `grow` when it creates the pool. On later calls it grows again only if the pool is short and at least a second has passed since `last_grown`. `grow` records that time before it tries, so a failing attempt also waits the full interval. I prefer this throttle to retrying on every loop, because thread creation that keeps failing is expensive and would slow every parallel loop. A pool with zero workers is still a valid pool, and loops continue to run with whatever workers exist. The documentation comment in the header needs the new behaviour, including the once-a-second limit.

Tests should check three things. A pool that starts short because thread creation fails reaches full size on a later loop once creation succeeds again. Two loops less than a second apart make no second attempt. A worker that joins after several loops does not act on a loop that has already ended, and results still match a single-threaded run.